When the exercise parts file holds a part that starts or ends past the end of the song, the halt names only the parts file and its line. That is misleading, because the notes file may be the one at fault, for example if it was cut short. The log line for these two faults should also name the notes file the song was read from and how many notes were read, so that whoever fixes the lesson knows to check both files.

Today checkPartLine sends every fault through haltParts, which builds its place from lessonTextPlace(Parts.text), meaning the parts file and the line. There are two checks: part.start against SongNoteCount, which halts when start is greater than the count, and part.end, which halts when end is at or above the count. Both compare against a song that came from a different file, yet the message blames only the parts file. The parts module doesn't know which notes file was loaded. So I'll add a global SongNotesFile next to SongNoteCount in the song tables, with an extern in the header, and have loadLessonFolder set it to base + NotesFileName just before readAbcFile. I'm adding a global rather than passing the path through, because SongNoteCount is already reached that way.

I'll write a small haltPartsAgainstNotes that adds " against <notes file> (<count> notes)" to the usual place and then calls haltPartsAt with the same stop number. Only StopPartsStartBeyondSong and StopPartsEndBeyondSong use it. The other checks in checkPartLine, such as order, capacity, pitch range and white key, stay on haltParts because they are faults in the parts file alone. The count is the one the checks compared against, so it explains the halt directly. In the parts tests, the table of faults expects exact places. For those two stops, the expected place needs a pattern that matches " against .* \([0-9]+ notes\)", so the test does not depend on the test's own notes path.